The client search window runs a search on every character typed into the grid. Each search reads the client register again, so typing a word like CASTRO quickly means six reads, one per letter. On a large register, or against a server, this slows the typing and does work nobody looks at.

While the keys come quickly, the window should not search at all. It should search once, when the typing pauses. A command key, button or double-click pressed before that pause must still act on the list that matches everything typed so far.

Today FormCreate connects edtbusca's textChanged straight to edtbuscaChange, wrapped in executa. Every character typed in dbgridforn is upper-cased into edtbusca, and each change sets a new filter on tblcli. Setting a filter reads the register again, so typing "castro" fires one query per letter. The filters for C, CA, CAS and so on are thrown away as soon as the next key lands. The test helpers type() and key() send keys and inspect the result straight away, which only works because the search is synchronous.

The fix is to debounce. I'll put a small helper in the platform widgets, tv::TypingPause. It takes the action, restarts its wait on keyTyped(), and offers pending(), runNow() and cancel(), with the wait length as a named kPauseMs that tests can refer to. I could drop a QTimer into the window and handle edtbuscaChange there. But the flush-and-cancel logic is the part that has to be right, and a helper with a clear contract keeps it in one place and lets other search windows reuse it. The window exposes buscaEmEspera() and buscaJa() on top of it, so tests and other forms can ask whether a search is waiting and force it.

Deferring the search changes what commands see, so every entry point that acts on the current list must flush first. In dbgridfornKeyDown, Return, Enter, Insert, F2 and F7 through F11 call buscaJa() before the existing switch runs. That way F9 ordering by CPF, F7 by code, or F11 dropping the filter all act on the list the full text gives, not on a stale one. F12 clears the text and then searches at once, so the cleared list shows without a delay. The OK, back and other buttons flush before their handlers, and so does the grid's double-click. done() cancels rather than runs: the window is closing, and its result is tblcli as it stands, so a late search must not move the record after the caller has it.

The awkward case is a search that fires later. A command like F11 takes the filter off, and if the pending search then fired afterwards it would filter again. runNow() must therefore clear the pending state as well as run the action. The test waits twice the pause after the command and checks that filtered() has not changed.

Tests need adjusting too. type() and key() now wait with QTRY_VERIFY until nothing is pending, so existing cases keep checking the outcome after the pause. The test in the other file that types "QXZWY" and expects recNo 0 needs the same wait.

The new test pins down the behaviour itself. A StatementObserver on dm->dbdados counts statements, and a QSignalSpy watches tblcli's reset. Right after keyClicks("castro"), edtbusca must already read CASTRO, a search must be pending, no statement may have run, and the table must be unfiltered. After the pause there is exactly one reset, the filter equals kCastroFilter, and the codes are {12, 5, 4, 11}. A data-driven case covers F9, F7 and F11 pressed before the pause. It checks that nothing is pending immediately after the key, that filtered() matches the row's expectation, and that the castro rows are there when filtered.